The test collection writer carries options that callers probably never set: version numbers, the no-date value, a per-text margin flag, and a couple of publicly exposed helpers. The interface should shrink to what tests actually use, and callers should use one consistent name for the collection description.

In this CLI test, the `Collection` helper fills a `test::CollectionSpec` in a local called `spec`. It sets the CDID "KJVB0001", the title, `upper` and a `year_offset` of 1000. It adds three texts and turns the second into an empty slot by setting its number to -1. It gives the third a title with Windows-1252 bytes so the test can check the UTF-8 output. Every field it touches survives the trim of `CollectionSpec`: `major`, `minor` and `no_date` go, and the writer then always emits version 0.0 and type 6 as 0. So this helper needs no functional edit. I only rename the local to `layout`, matching the new parameter name of `WriteCollection` and the same rename in the catalog tests. I keep the type name itself, which limits the churn.

The tests here should still pin down the same behaviour as before. The empty slot must be skipped, the Windows-1252 title must come out as UTF-8, and the capitalised layout must still be found. The year offset must still flow through type 7. Other callers of the removed fields or of the now-internal `TextInfoRecord` and `AppendBytes` still need a look so the build stays clean.